When the main window is resized smaller than a page's controls need, such as 600x500 or 320x200, the Image, Text and Editor pages cut controls off at the edge of the panel they sit on. The user cannot reach them at all. Instead, each page should scroll, so that every control stays whole and can be scrolled into view.

FitPlacedByHand works out the size a hand-placed parent needs from where its controls reach (extent), compared with the design-time extent and margins. Today it asks for more than designMin only when a control reaches past the design's right or bottom edge. Otherwise it falls back to designMin. For a parent of fixed design size that is right. For a parent that a layout sizes, where designMin differs from designMax in that dimension, it lets the layout shrink the panel below what its controls occupy. The controls then get clipped by their parent, and the scroll area around the page never sees a need to scroll.

So I split the rule per axis, using fixedWidth and fixedHeight, which are true when designMin equals designMax. A fixed parent keeps the current behaviour. A layout-sized parent always asks for the extent plus the non-negative margin, so it is never smaller than its contents. I prefer this to clamping in the layout or the scroll area, because the minimum belongs where the extent is known. I still need to check whether any page relied on shrinking below its contents.

The test starts the window and resizes it to 600x500 and then 320x200. On each of the three pages it expects a visible scroll bar. It also expects every named, visible descendant of the scrolled widget to lie wholly inside its parent's rect.